On the settings page's exchange tab, the buttons "als Obsidian Vault exportieren" and "aus Obsidian importieren" do nothing when clicked. Users who keep notes in Obsidian cannot move them in or out of the program.

Export should write the notes, references and documents into a vault folder. Any failure should be told on the page.

Import should first make sure this computer may write the databases. It should then let the user choose a vault folder and bring its notes in as new notes. After that the program saves everything and ends, so it can be started anew. Cancelling the folder choice should change nothing.

Both Obsidian buttons are built in BuildExchangeTab but connected to nothing. The only other case where the page needs the whole program to save and quit is the setup update. Today that goes through the SaveAndEndRequested signal, which TFenster connects to ApplicationSessionEnded. Import needs the same ending. It also needs to ask the window whether it may write, which a signal cannot answer. So I add MayWrite and SaveAllAndEnd to the SettingsPageWindow interface. I also move the update path onto SaveAllAndEnd and drop the signal and its connection, so there is a single way to end. PartsMeeting implements SaveAllAndEnd by calling ApplicationSessionEnded. MayWrite still needs its real implementation checked against the session lock.

Order matters for the import. MayWrite is asked before anything is read, because notes imported without the lock could never be saved. Then Seams gets a new PickFolder that returns an empty optional on cancel, starting in state_.DataFolder. DesktopSeams implements it with QFileDialog, and QuietSeams returns nothing. A ProgramError from ImportVault is shown as a bubble and returns without ending, so a failed import does not quit the program. Export does not end the program; it only reports errors. Other fakes of Seams, and any other SettingsPageWindow implementers, probably need the new overrides too.

For tests, a shared FakeSettingsPageWindow replaces the local NoWindow. It records icon-bar sides, menu switches and end requests, and it has a settable mayWrite. The update tests switch from QSignalSpy to endsAsked. Import tests should pin down a few outcomes. Refused write access asks for no folder and ends nothing. A cancelled picker ends nothing. A ProgramError shows a message and does not end. A successful import ends exactly once.